When the desktop has no program to open things with, for example when xdg-open is not installed on Linux, pressing F1 for help or clicking the site or photo link in the About box does nothing at all, and nothing tells the user why. The user should instead get an error box. It should name what they asked to open and, where the system can say, the program that is missing. That way a silent no-op becomes something the user can act on.

Right now platform::openWithDesktop returns void. On Linux it calls QProcess::startDetached with "xdg-open" and ignores the result. On Windows it ignores what ShellExecuteW returns. Callers such as AboutDialog::openSite and openPhotoSite therefore cannot know anything went wrong. I want the function to report whether the target was actually handed over, not whether the receiving program manages to open it. It will be marked [[nodiscard]] and return a small struct holding a handedOver flag and the missing program's name. On Linux I look up xdg-open with QStandardPaths::findExecutable before starting it, because a failed detached start of a missing program cannot be told apart from other failures. If the lookup finds nothing, or the start fails, I report xdg-open as missing. On Windows, a return value above 32 means success, and the shell does not say which program it lacked, so the name stays empty there.

Callers then have to show a box. In the About dialog I close the BusyPointer scope before reporting, so the box appears with the ordinary pointer. For the photo link the box names the address the user asked for, not the redirect page in between. If writing the redirect page fails, no box is shown, because nothing was attempted. The F1 handler needs the same treatment. Tests should empty PATH to pin down that nothing is handed over and that xdg-open is named. They should then restore PATH and check that opening works again. The GUI tests should check one critical box per action that names the target and xdg-open, with no busy pointer and no opener calls.